After insert-all, the summary line gives a procedure count that does not match what info reports. It counts each accessor of a property separately. info, like the Project Information window, counts a property once. Users comparing the two see numbers that disagree with no explanation. When the two counts differ, the summary should also give the count with each property counted once, and say that this is how info counts.

Right now OnProcessProcedure bumps proceduresChanged_ each time it adds the blocks to a procedure kind. It walks Proc.NextType(), so a property's Get, Let and Set are each a separate iteration and each counts. That count is right for "how many procedures got a handler", but info counts by name. So a project with one property whose two accessors change reports 2 here and is 1 procedure in info. I want a second counter that counts a name once. The simplest spot is that same walk: set a local `changed` flag whenever proceduresChanged_ goes up inside the loop, then increment namesChanged_ once after the loop if the flag is set. That handles a name where only some accessors qualify. It also handles the case where trap stops the walk partway, since the flag holds whatever had already changed.

I don't want to replace the existing count, because its per-accessor meaning is documented. The new counter needs the same treatment as the old one. Initialize has to reset it, and Join has to sum it across the per-component copies from ForComponent, or a parallel run would lose it. The header gets ProcedureNamesChanged() next to ProceduresChanged(). In RunGeneration, the summary adds the parenthetical only when the two counts differ, so ordinary output stays as it is. A test should run insert-all on a project with a two-accessor property and check for "2 procedures (1 counting a property once, as info does) in ".